Three places that finish an extracted entry's output file (ExtractRun::Finish, HostRequest::End and EngineFileSink::End) each turn the entry's Status into an OutputDamage on their own. The engine sink uses a different form from the other two. The mapping should be defined in one place so all extraction paths classify damage the same way and cannot drift apart.

Right now ExtractRun::Finish and HostRequest::End each carry the same nested ternary. An ok status maps to kNone, kCrcMismatch maps to kChecksum, and anything else maps to kIncomplete. EngineFileSink::End reaches the same answer by a different route. It first computes a "complete" flag from kOk or kCrcMismatch, and later picks kNone or kChecksum. All three agree today, but that holds only because nobody has changed one copy without the others. I will put a small inline OutputDamageOf in the entry-sink header, which means that header has to include io/output_file.h. Each caller will then use it.

The engine sink needs care. Its branch test becomes damage == kIncomplete. It still checks for kCrcMismatch to raise kEntryCrcBad, and it still passes the damage to Place. The file_ == nullptr early return keeps its current place, before any of that. Tests should pin down the three mappings. They should also check that a CRC mismatch still places the file and raises the CRC event, and that any other failure still places the file as incomplete and returns false.